Today, if a note or other change cannot be written to disk, quitting Folvan (the menu item, or closing the last window) goes ahead without a word. The reader only learns the change was lost afterwards. Quitting should instead name what will be lost and let the reader choose to stay. A change the reader has already been warned about should not be reported a second time when the program ends.

Right now main() runs app.exec() and only afterwards collects platform::unsavedDescriptions() and reports them. At that point the reader can no longer keep the window open. The quit action and the last window's closeEvent will ask first, through a quit guard. Once the reader agrees to quit, the pending entries get marked as told. So in main() I ask unsavedDescriptions(true) for only the untold ones, and nothing is reported twice. The signal path is different: on SIGTERM and similar there is nobody to ask. So that handler has to switch the question off (quitWithoutQuestion) before closeAllWindows. Otherwise a termination request could hang on a dialog or be refused.

Edge cases: entries for files first noted after the reader was told still count as untold and are still reported at exit. The test should check three things. Declining keeps the window visible. Accepting closes it, after which the notes entry no longer shows as untold. And the damaged library file is left untouched.